Decimal numbers are read and written in several places, and each place does it differently. The measuring-inputs code has its own parser. The value-text helpers wrap that parser, and so the common text layer depends on domain code. The Ix edit widget uses QLocale and accepts only a comma. The meter-constant field uses Qt's toDouble after swapping the comma for a point. Fields can therefore accept or refuse the same typed text depending on where it is entered. I want one shared reading and writing of decimals, in the common layer, that every caller uses.

Today `ParseDecimal` sits in the measuring-inputs file. It drops spaces, maps `kDecimalSeparator` to a point, allows one leading sign, and requires at least one digit, at most one point and nothing else. It then calls strtod and rejects a result that is not finite. `value_text::ReadDecimal` trims the text and calls it, which is why the value-text file includes MeasuringInputs.h. `DecimalText` builds a "0.00…" pattern, formats it, and adds "+" when the number reads back as positive. `TCustomIxEdit` repeats both of these by hand with Qt. Its variant also refuses a point, because that edit only writes commas. The meter-constant frame uses a third reading.

I am moving this into a common Decimal header with free `ReadDecimal` and `DecimalText`. The rest of the domain code (voltage entry, `ParseRatio`, `HarmonicCellValue`) calls it directly. `value_text` re-exports both through using-declarations so its callers keep compiling. I could leave the parser in domain code and just include it from the GUI, but that keeps the wrong dependency direction. The Ix edit's comma-only rule has to survive, so the reader takes a marks argument, `TDecimalMarks::Comma`, and by default accepts both marks. `FormatValue` becomes one `DecimalText` call with `positiveValueSign_`. The meter constant switches to `ReadDecimal` and keeps its own range check.

A few edge cases need care. The old reader dropped spaces, but `value_text` also trimmed tabs, so the shared reader's blank handling must cover both. The Ix edit stripped a leading "+" itself, so the shared reader has to accept it. The meter constant used to accept exponents via toDouble, and it will probably stop. Tests should pin down both marks by default, the comma-only rejection of a point, sign handling, an empty or bare-point input, two points, a non-finite result, and `DecimalText` adding "+" only for values that read back above zero.